In the difficulty tables view, an entry whose chart is not in the library shows only the table's comment, and "show in tree" is greyed out. Often the player already has the song, just not this particular chart (for example the ANOTHER of a song whose other charts are installed). In that case only the extra chart needs to be added. The view should say that the song's folder exists, and "show in tree" should open that folder. That tells the player exactly where the missing chart belongs. A song whose charts are spread over several folders should not claim any one folder.

Today ShowEntries writes the held path into the "where" column, or the entry's comment when nothing is held. ShowEntryMenu enables the show-in-tree action only when HeldPathOf finds a path, and ShowEntryInTree does nothing without one. So a missing md5 entry gives the player no hint that its song is already on disk. The library only knows charts by hash, and a missing chart has no hash in it. What we can match on is the song: the table entry's title and artist against the titles and artists stored in song.db. The stored titles already have their bracketed difficulty suffix stripped by the header reader. The table gives the whole #TITLE, so I run it through the same TitleDifficulty split to get the stem. Both sides are CP932, with ASCII case and surrounding blanks ignored.

I'll put the matching in a small class in the table code, SongFoldersByTitle, so it can be tested without the window. It maps a title-plus-artist key to the parent folder of the chart's path. If a second row of the same song lies in a different folder, I clear the value rather than pick one, because we can't tell which folder the new chart belongs to. Rows with an empty title are skipped, and an entry with an empty title finds nothing. SongLibrary needs a plain ReadSongTitles that selects title, artist and path from song. Reading all of song.db for every table shown would be wasteful, so the window builds the map lazily on first need. ReadLibrary resets it to a fresh, unbuilt object, so a library change is picked up the next time it is needed. If the read fails, I still mark the map built and simply find nothing; that is only a hint, so no error is shown.

In the window, the lookup applies only when nothing is held and the entry is keyed by md5. For such an entry with a folder, the "where" text becomes a note that the song folder exists, naming the folder. The comment is appended after a semicolon when there is one, and the same text goes into the tooltip since it can be long. The menu action and ShowEntryInTree fall back to the song folder under the same conditions.

The test should pin down several cases. A match ignores a " [ANOTHER]" suffix, ASCII case and end blanks. A different artist gives nothing. A song spread over two folders gives nothing. A non-ASCII title with a "(HYPER)" suffix maps correctly after UTF-8 to CP932 conversion. Empty titles and unknown songs give nothing. The folder comes back in folder form, ending with a backslash.